Saving an EDID binary to a path that is a symbolic link replaces the link itself with a plain file. The file it pointed to keeps its old contents. Writing through a link should update the file it points to and leave the link in place, as editors do.

Right now writeEdidBinFile builds its temporary name as path plus ".XXXXXX" and creates it with mkstemp. It takes the permissions from stat on path, then renames the temporary over path. When path is a symlink, stat follows it, so the mode comes from the target. But rename replaces the directory entry that the link occupies, so the link turns into a regular file and the real file is never touched. My fix is to resolve the path with realpath first and use that target for the temporary name, the stat and the rename. Because the temporary is then created next to the real file, the rename stays within one directory and does not cross filesystems.

When realpath fails, for example because the file does not exist yet, I fall back to the given path, so creating a new file behaves as it does now. realpath returns memory from malloc, so I free it and include cstdlib. I don't look at the link's parent directory, since nothing there needs to change. The test creates real.bin holding four bytes and a link.bin symlink to it, then writes through the link. It checks that link.bin is still a symlink and that real.bin now holds the full 256-byte image.